When the SX50 is set up with interface board type 0, the library hands back a handle of 0. The driver accepts the initialisation, but every later call then fails with "interface handle is not initialized". That board should work like any other, and a closed interface should still be refused.

Today the driver seems to treat a handle of 0 as "not open". The name of the old test, which says each use of the null library reports the failure twice, suggests this. Zero is a real handle for the null board, though, so the handle cannot carry both meanings. I'll keep a separate `open_` flag in `SX50Driver`, cleared by default, and expose it through `Initialised()`. The uses of `handle_` as an open marker in the implementation then need to check this flag instead. `InitInterface` sets it and `CloseInterface` clears it. I still need to check every place that tests `handle_` against 0.

The simulator has to change with it. `init-zero` should open a working board with handle 0 rather than return early, and `SX_Close` and the handle check should compare against the stored handle. The test should run init-zero on board type 0. It should check that `Handle()` is 0 and `Initialised()` is true, that `GetVelcarn` gives a current above zero, and that `Velcarn(1)` raises no message box. After `CloseInterface`, `Initialised()` should be false and `GetVelcarn` should fail with the "not initialized" box.